When an external solver program sends its solutions to the workbench, the results table shows the variable names lower-cased, not as the problem declares them. Nothing tells the user that the results came from an outside program rather than from a solve. The names should appear as declared, and the view and status bar should say which program sent how many solutions.

At present ResultServerHost::AppendSolutionValue passes the name it receives straight to GetVarSolution. The programs send names lower-cased, as the description holds them, so the results table shows "x1" where the user declared "X1". ResultsChanged only refreshes the view, so the user cannot tell the external solutions apart from a solve's own. The document already has DeclaredNames, which maps a lower-cased name to its declared form. I capture it into m_shownName in ClearSolutions. Each batch of results begins with a clear, so the mapping matches the current problem. If the mapping is empty, the raw name is used. SolverRun gets the same treatment, so both paths show names alike.

For the source, the server calls ResultsFrom after ResultsChanged and passes it a "User#n: name" label. That hook has an empty default so other hosts keep working. It forwards to DocViews::ExternalResultsShown. A test should check that a lower-cased incoming name is stored under its declared casing, and that the note says "1 solution" for a single solution and "solutions" otherwise.